Each frame, the scenes first clear the back buffer and depth buffer, then draw a backdrop that covers the whole screen. The clear fills every pixel, and the backdrop then writes every pixel again. This costs a full-screen fill per frame for no visible result. We want the cost of that first fill gone when the next draw overwrites it. The colour and depth buffers must still end up exactly as they would after a real clear followed by the drawing. That holds for read-backs, swaps, shutdown and every rasterizer path.

Today grBufferClear fills the clip window of the back buffer at once, and the depth buffer too when depthMask is set or depth buffering is disabled. The rasterizer reaches the buffers through backBuffer() and board.depth directly. I want the clear to be recorded, not carried out. Then an opaque backdrop landing only on pixels still waiting for the clear can be written in the clear's place. So the board gets a pending-clear record: the clip window, the colour, an optional depth value, and per screen row the one run of pixels drawn since the clear. fillPendingClear fills the rest and ends the pending state.

The risk is something seeing stale memory. I make backBuffer() settle the clear first, and add a depthBuffer() accessor that does the same. That way every existing reader or writer that goes through them stays correct without being audited. I add a separate drawBuffer() that returns the raw back buffer for the one stage that draws in the clear's place. The fast shadeSpans switches to it. grBufferSwap, grGlideShutdown and a second grBufferClear must settle too, since windows may differ. Code touching board.depth or board.color directly, like the reference path and read-backs, still needs a look. Keeping only one run per row keeps the bookkeeping small. A triangle that breaks the single run simply settles first.

The test should run frames with clears in varied clip windows, with and without depth. Each frame then draws backdrops in front of and behind the cleared depth, a second backdrop over the first, objects, and read-backs. It compares the results against the reference stage, which carries out every clear up front. The snapshot and restore helpers must settle before copying.